Ctrl-C only flips a flag private to the launcher's main file. The rest of the process, which watches the process-wide stop request, never learns of it. SIGINT should count as a process stop request, so every part that watches for a stop sees the same one.

Today the file keeps its own `std::atomic<bool> run`, which `on_sigint` clears. `wait_for_sigint` loops while `run` is set and `Orvo::process_stop_requested()` is false. Its inner `clock_nanosleep` EINTR retry checks only `run`. So there are two sources of truth, and only the main thread's wait honours both. A part of the process that polls the shared stop request keeps running after Ctrl-C until the main thread gets round to stopping it. I could keep `run` and also forward the signal, but two flags would keep drifting. Instead the handler calls `Orvo::request_process_stop()`, and both loops check only `process_stop_requested()`. `run` and the `<atomic>` include go away.

The edge case is the handler itself. `request_process_stop` now runs in signal context, so I still need to confirm it is just a lock-free atomic store, with no logging, locks or allocation. The 100 ms sleep slice and the `release_limit` of three seconds stay as they are. A test should send SIGINT to the launcher child and check that it still stops in order, within the existing limit.